When a module program reports over the TCP channel, tarnixctl read and write may take a report for their answer. Users need to pick an --id-range for these commands, kept clear of the programs' IDs. listen --raw should not replace an existing capture unless asked, and error lines should come after whatever standard output already holds.

Today Options carries no ID range, so read and write cannot be told which command IDs to use and which packets to skip. I am adding idFirst and idLast, defaulting to 128 and 255. The parser checks them, and a reversed range such as 200-100 is refused as a bad value. I am also adding a force flag so that listen's --raw refuses an existing file unless the user allows the overwrite. fail is declared only beside the RBCP job helper right now. I am moving its declaration into this header next to a new say, and fail will flush stdout before it writes "tarnixctl: text" to stderr, so output stays in order.

I am declaring the per-command functions here so each can live in its own group of files. downloadCommand's declaration leaves the RBCP header. Tests should pin down a few things: the bad-range message, refusal of options given to the wrong command, one-line status-3 errors for info and stop on a silent port, and read and write working correctly while a program reports with ID 128.